The login and authorisation tests have grown fuller than they need to be, and they no longer read like the rest of the suite. One test carries a heading that calls it a "success" case even though it checks a failure. Several data rows reach the same refusal down the same path as rows that already exist. The data tables are also still built and read with QTest's per-column calls, while neighbouring tests use the shared typed helpers. The suite should be shorter and consistent, with each behaviour pinned once, so that a failure points at one thing and the tests are easy to scan.

This file has a test called failureKeepsTheDialog, headed by the comment "Success closing the dialog: the window flow". The heading describes the opposite of what the test does. The test opens the login view from a LoginBar and confirms twice. It checks that only one "001/12" call reaches the server and that progress shows. It then posts NotificationLoginFailed and checks that progress goes away, an Error notice with the message appears, and the popup stays open. The double-tap guard and the kept dialog are probably already asserted by the neighbouring login tests, such as the one before it that checks isDismissing and aDialogGoneWhileWaitingTakesItsProgressAlong. Before dropping it I still want to confirm that each assertion survives somewhere. If one does not, I should keep that assertion and fix the heading, rather than lose the case. Given the misleading heading and the overlap, removing the test looks cleaner than renaming it.

authorisationRules runs a table of demo operators through AuthViewController. "unknown operator" (999/123) expects "用户名或密码错误", the same message "wrong password" already covers. "no permissions" (005/000000) expects "没有权限", which "no gift authority" and "permissions too short" already produce. These two rows add run time without pinning a distinct branch, as far as I can tell. If the controller treats a missing operator or an empty permission string differently, that needs a look before I drop them. Once 005 is no longer exercised, the comment describing the demo data should stop mentioning it, so the comment only lists accounts the table actually uses.

The data function declares four columns one by one, and the test body pulls them out with four QFETCH lines. Elsewhere the suite already uses columns<...>(names...) together with a structured binding from row<...>(names...). I will switch both halves to those helpers. This keeps the types and names in one place per side. It also makes the body's bindings const, which suits values that never change.

There are a few edge cases. The type list and name order have to match exactly between columns and row, or the fetch fails at run time. Here they are bool, QString, QString, QString for giftMode, account, password and message, in that order. A binding must not be called row, because it would shadow the helper. That is not a problem in this file, but a sibling test with a "row" column needs its binding renamed. The "empty password" row passes a null QString, and reading it through the helper should give the same null string QFETCH gave.

The same tidy-up of redundant rows and tests and the move to the helpers applies to the sibling test files. Each of them should build and pass unchanged, with no behaviour lost. The remaining authorisation rows still pin the important ordering: a wrong password is reported before missing authority, and an empty field is reported before gift mode is checked.